When a dynamic library file exists in one of the search directories but fails to load (built for another architecture, or missing one of its own dependencies), the error reported is a generic "not found" from a later candidate. The real reason should be reported, so users can fix it.

DynamicLibrary::Load walks each search directory and tries every candidate file name, skipping paths that do not exist and calling tryOpen on the rest. If nothing loads there, it falls back to bare candidate names and lets the system loader search. tryOpen probably writes its failure into `error` each time, so whichever attempt runs last decides the message. That is usually the fallback, which just says the name was not found. It overwrites the useful message from a file that was actually present but rejected.

I will keep the first such failure message from the directory pass. When everything fails, I will restore it into `error` before returning nullptr. The first failure is the one closest to the top-priority directory, which makes it the most relevant. If no file was ever found, the normal last error stays as it is. A success anywhere still returns right away. A test should place an incompatible or broken library in a search directory and check that the reported error comes from that load attempt, not a not-found message.